The reader helper for colour-quad arrays is named after a single JSON key, "color_group". In practice it is shared by both the slot and external-shelf field tables, and it is a generic "array of four-component colour entries" parser. It should carry a name that says what it parses, not where it is first used. That way later readers and new fields that hold colour quads don't assume it is tied to one key.

The helper reads an array of entries into a vector of ColorQuad. It uses fields::read_array, demands each entry be an array, and takes the low bits of each component. Extra components are ignored, and a short entry throws the library's out-of-range error. Nothing in it depends on the "color_group" key. Yet it is called read_color_group, and both kSlotFields and kExternalShelfFields pass it as the reader for their color_group members. The name describes the JSON key rather than the data shape. I'm renaming it read_color_quads to match the ColorQuad type it fills.

This is purely a rename: the body stays identical, and both field-table references switch to the new name. The JSON key string "color_group" and the member names stay as they are, because those are the wire format and the struct layout. The function lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project for the old name in comments or tests to be sure. No behaviour changes, so the existing parsing tests for color_group on slots and external shelves should pass untouched.